mksample draws its pixel art through a small painter that lives privately in the file for the status-bar pictures. That painter is fixed to 16 × 16 icons in one palette, with no scaling, no mirroring and no outline. Other generated pictures, such as the characters and items, need the same kind of drawing. They need it at larger sizes, facing either way, centred in their cells, and visible against any background. I want one general way for all of mksample's pictures to draw text-based pixel art. The status icons must look the same as they do now.

Today the status icons are arrays of sixteen C strings typed as `Icon`. They are drawn by `Paint`, which walks each row up to the terminating zero and looks every character up in a fixed `kInks` array. The ink table, the 16-row shape and the painter are all private to that one file. As a result, other pictures cannot reuse any of it. Building a sprite sheet out of parts, for example a head above a body, would also mean copying rows by hand.

I'll move the model into the assets header and source. `Art` becomes a vector of `string_view` rows. `Rows` splits a multi-line text into lines, and `operator+` stacks one `Art` above another. `Ink` moves there too. `DrawArt` takes the cell and works out the art's width as its longest row, so ragged rows are fine. A zero width or height means the cell is the art's own size. The art is centred with integer offsets. Each dot is drawn as a scale × scale block. Mirroring maps column c to cols−1−c, so short rows still line up against the longest one. Every pixel is clipped to the cell, and each painted pixel is recorded in a mask.

With the rim option, any unpainted pixel inside the cell that touches a painted one on any of its four sides turns black. Because the rim stays inside the cell, the art needs at least one free pixel of margin to keep a full rim. The status icons already carry their own `K` outline and fill their 16 × 16 cell, so they are drawn with the rim off, at scale 1 and unmirrored. That keeps their pixels identical to what `Paint` gave.

While editing the status icons, I'll also copy the lives icon to (0, 48), where the world map and the extra-life window read it. The list of cells moves from the stage test into mksample_cells_test.cpp. Tests should check that the status cells come out unchanged and that (0, 48) now holds a drawing. Scaling, mirroring with ragged rows, centring and a rim that never leaves the cell need checking too.